In black-and-white tracing, after speck removal the pipeline walks every pixel again to count light and dark levels per label, which the later percentile thresholds are built from. Thresholding already counted those levels, and speck removal changes only a few stretches of pixels, so this second full pass is wasted time on large images. The levels from thresholding should be reused, adjusted for whatever speck removal relabelled, with exactly the same light and dark counts as a fresh pass on one or many workers. The per-label run counts should also reach the layer stage.

Right now trace_label_layers calls denoise_labels and then sum_labels. sum_labels counts pixels, boxes, and the light and dark level histograms for the final labels. In mode 0, quantize already fills quant.levels while thresholding. Those counts match the labels as thresholded, but after speck removal they are out of date. That is why they are recounted. The recount is only needed for the pixels speck removal touched, so I'll have denoise tell me what it changed instead of paying for a whole-image level pass.

The plan is to add denoise_labels_telling, which returns the relabelled stretches. Each stretch lies within one row, has a from and a to label, and they come in scan order. move_levels uses them to shift those pixels' levels from `from` to `to`. sum_labels gets a flag so it skips levels when quant.levels is present. Then sums.light and sums.dark come from the moved levels. The stored levels are only right while the labels are still the thresholded ones. So I reset quant.levels whenever params.mode != 0, and also after add_gradient_labels, since that probably rewrites labels. In those cases the old path runs unchanged. While I'm here, I'll pass sums.runs into ctx.label_runs. That probably needs sum_labels to count runs per label, so the label-sums test should check them against a direct count on any number of workers.

For tests, I'll check that in black and white with specks, including transparent pixels, on 1 and 4 workers, the moved levels equal a fresh sum_labels on the final map. They must also really differ from the thresholded levels, so the test can't pass trivially. In the denoise test, I'll check that replaying the stretches in scan order on the original map gives the reference result. Every stretch must stay within one row, and each of its pixels must hold `from` beforehand.